The process-wide verdict table sits behind an extra wrapper. It holds an optional map that every caller has to create or check before use, and this boilerplate repeats across the stats tables. Callers should be able to use the locked map directly, with the table already empty on first use and no presence checks.

Right now `verdict_table()` returns `Locked<VerdictTable>`. `VerdictTable` holds a `std::optional<VerdictMap>` plus a `get()` that emplaces it on demand. The audit path calls `table->get()` before pruning and storing. The lookup path has to test `table->map` before calling `live_slot`. The stats tables follow a similar pattern, each wrapping a container in a struct, two of them as an optional. Since `process_table<T>()` probably already default-constructs its `T` on first use, the optional adds nothing: an empty `VerdictMap` is exactly what "absent" meant to these callers. So I make the table `Locked<VerdictMap>` directly. I don't keep a thin wrapper struct, because the only reason for one would be to tell tables apart by type, and `VerdictMap` is already distinct.

The callers then change. Audit calls `size()`, `prune()` and `store()` through the lock. Lookup reads `live_slot` with no presence check. The stats tables become type aliases of their containers. I still need to confirm that `VerdictMap` is default-constructible and that `process_table` builds the table eagerly. Dropping Locked's explicit defaulted constructor and its deleted copy operations is part of the same cleanup. Tests should pin down that a lookup before any audit still counts a miss, not a negative skip. They should also check that a negative verdict still produces a skip and that pruning still kicks in at `kVerdictPruneThreshold`.